Saving a large rename journal is much slower than it should be. Every save re-checks every path and message against the character limits, runs a UTF-8 check over the whole encoded document, and builds the escaped JSON text one character at a time. For typical documents, which are mostly short ASCII text, this cost is out of proportion. The aim is to make saving cheap in these common cases. What is accepted, what is refused, the error messages and the JSON produced must all stay exactly as they are today.

Today `valid_path_text` and `valid_message` always call `text::code_point_count`, so every path and message in the document is decoded in full on every save. After the whole document is encoded, `encode_journal` also runs `text::is_valid_utf8` over the complete output and refuses with "journal text is not UTF-8". In between, `append_text` walks each string and calls `push_back` for every byte, even though almost every byte is copied unchanged. For a big journal this means three full passes over the text plus a long series of single-byte appends.

The character limits have a cheap exit. A string never has more code points than bytes, so if its byte size is within the limit, its character count is too. I plan to put that test in front of the count and fall back to `code_point_count` only for longer strings. The UTF-8 check can also skip the decoder when every byte is below 0x80. I want to move that check off the finished output and onto the row texts in `validate_group`, checking `source`, `target` and `message` directly. Everything `append_text` adds itself is ASCII: the quotes, the backslash escapes and the `\u00XX` forms. So the output is valid UTF-8 exactly when its inputs are. The refusal message stays word for word the same. I keep the check inside `validate_group` instead of scanning the output with a faster routine. That way a bad row is refused before any encoding work is done, and no output-sized pass is left.

There is a caveat I still need to check. I have to confirm that `encode_journal` writes no text other than these row fields, since any other string field would lose its UTF-8 check once the output scan is gone. I also need to confirm that every save path runs `validate_group` before encoding. If either is not true, those fields need the same check. Also, the length check on `message` runs before its UTF-8 check, so `code_point_count` may now see invalid bytes first. It probably just counts them, but that is worth a look.

In `append_text` I will track the start of the current run of plain characters. When I reach a quote, a backslash or a byte below 0x20, I append the run with a single call and then write the escape. After the loop I append whatever run is left. The escape cases themselves do not change, and the default branch now always writes `\u00` followed by two hex digits, because plain bytes no longer get there.

Tests should cover several cases. Paths and messages exactly at the limit should pass, and one character over should fail. A multi-byte string whose byte size is over the limit but whose character count is within it should be accepted. Invalid UTF-8 in each of source, target and message should be refused with the same message. For escaping, the tests should include escapes at the start, middle and end of a string, adjacent escapes, an empty string, and a mix of control bytes and non-ASCII text. That output should match the current encoder byte for byte.